Reading a file for the algebra operation cannot be interrupted today. A large file locks the user out until the read ends. The read should show progress and accept a stop. A stop must leave the stores untouched and tell the user the read was stopped, not that it failed.

Right now AlgebraUtil reads each channel record and then calls ReadDataBlok once per channel into p.Scratch(s), at offset k * length. The loop runs count times with no progress and no chance to stop. Every failed block read gives message 442. Other file utilities are being moved to a shared transfer helper in files, SampleTransfer. It is timed over the whole sample count, it reads piece by piece and it checks for a stop. I'll use it here with count * length as the total, reading into scratch + k * length. Because everything goes to the scratch array, a stop partway through changes nothing the user can see, and I'll note that in a comment.

On failure I'll check transfer.Stopped(). If the user stopped the read, I'll call state::ReportStopped with the file name. Otherwise I'll keep the old 442 message so that real read errors still read the same way. I'll create the transfer just before the loop, so the record reads count toward the same timing. AlgebraUtil returns 0 either way. Callers probably show no extra error after 0, but that needs a look. A test should check three things: a stop keeps the target store unchanged and gives the stopped report, a truncated file still gives 442, and a complete read gives the same data as before.